On the template maintenance page, choosing the template that is already selected in the template box should load it again from the database and report success again; today picking the same entry probably does nothing. Right-clicking a row in the company template list must not overwrite what the user typed in the level box (编辑框15). Renaming a template to its unchanged name should still say "模板名称没有改变".

I suspect the template box (组合框3) reloads only when its index changes. Choosing the same entry again then changes no index and reloads nothing, so a user cannot refresh a template whose file or rows changed underneath. Reacting to the user's activation covers both a new choice and a repeated one. A new choice may then load twice, once on the index change and once on activation. I have to check that only one success message appears. In the test, setCurrentIndex(0) should give exactly one "成功！", and emitting activated(0) directly should give a second. Setting the same index again emits no signal, which is why the test emits activated itself. The row right-click handler probably fills several edit boxes from the chosen row. The level box should keep the user's 0.5.

Renaming now treats names that differ only in case as a real rename, routed through a temporary name. So I must confirm that the exact same name typed into 编辑框14 still stops at "模板名称没有改变" before anything reaches the database. The test should also pin that this is the only message shown after clear().